Reading a file under a size limit treats "too large" as a failure just like "cannot open". Callers such as the ROM reader, which should skip oversized files quietly, must stat the file first. They need a way to read within the limit where an oversized file is a normal result and is never pulled into memory.

Today `ReadWholeFile` throws `FileError` both for real read failures and for files over `maxSize`. A caller can only tell them apart by the message. So `ReadNesFile` calls `::stat` ahead of the read and returns an empty `TROMInfo` when a regular file is over `kMaxRomFileSize`. That costs an extra syscall and can race with the file changing, and a file that reports a size of 0, such as one in /proc, passes the pre-check anyway. The read loop also grows its buffer by doubling once the reported size is used up, with a one-byte probe at the limit.

I'll add a reader that returns an optional: nullopt when the file is over the limit, while other failures still throw. `ReadWholeFile` becomes a thin wrapper that turns nullopt into the same "larger than N bytes" error. The loop reads the reported size, then reads into a 4096-byte stack probe and appends only while the total stays within `maxSize`. Because `used` never exceeds `maxSize`, `maxSize - used` cannot underflow. `ReadNesFile` drops its stat and the `sys/stat.h` include. Tests should cover a limit one byte below versus exactly at a 5000-byte file, a missing path that still throws, and /proc/self/status being read past its reported zero size but refused under a tiny limit.